Each kind of scene object (model, primitive, viewpoint, solid object) has its type text, script-variable prefix and localisable flag written out separately in each constructor, in the document's object factory, and in the add-object dialog's type list. These copies can drift apart. The facts about each kind should live in one place that every part of the program reads.

Today PrimitiveObj passes TYPE_PRIMITIVE, "primitiveobj" and true straight into the ScriptedObject constructor. ModelObj, ViewpointObj and SolidObjectObj do the same with their own literals. SceneDocument::addObject picks the class through an if/else chain on the type text. The add-object popup lists types from AtmoObject::atmoTypes. Adding or renaming a kind means editing all of these by hand. I want one table of kinds, each holding its type, prefix and localisable flag, and a way to make an instance. ScriptedObject then takes a kind, and each constructor looks itself up with ObjectKind::find(TYPE_...).

The constructors dereference that lookup without a check, so every TYPE_ constant must have an entry. addObject falls back to the last entry of ObjectKind::all() when the text matches no kind. That keeps the current behaviour only if solid object is listed last, so that ordering has to hold. A test should check that each kind's prefix is unchanged, that "primitiveobj" stays localisable while "modelobj" does not, and that an unknown type text still makes a solid object under that type.